The test harness still offers a helper that waits for a piece of text to appear a given number of times in the server's standard output. The TestClient notes recommend it, via "peer lines", for making sure the server has accepted one client before the next connects. That is no longer the way cases should do this. The helper should go, and the notes should point to the server's "player N joined from" line in its log, so the guidance matches current practice.

Today ServerProcess::wait_for_output_count polls output() until the text has been found at least `times` times. It returns false at the deadline, or once both out_fd_ and err_fd_ are closed. Its search resumes one byte past each match, so overlapping occurrences count too. The TestClient comment names it as one way to know the server has accepted a client before connecting the next. The alternative is a client's answer to the greeting. Cases probably now wait for the join notice instead. wait_for_log with the specific index, "player N joined from", answers the question directly: one match of an exact string rather than a running tally of generic peer lines. That tally could be thrown off by overlaps or by unrelated output.

So I am dropping the declaration and its implementation rather than keeping a helper that nothing should reach for, and I am rewording the TestClient guidance to name the log line. I still need to search the tests for any remaining caller of wait_for_output_count before removing it. While in the header, I am rewrapping the receive_bounded comment without changing its meaning. Beyond a clean build, a case that waits for each "player N joined from" before connecting the next client should see the player indices come out in a fixed order.